In the layout grid, the hatch that marks a multi-cell selection is not drawn reliably. When a second cell is added to a one-cell selection, the first cell can stay unhatched. When the selection shrinks back to one cell, the remaining cell can keep its hatch. Every selected cell should show the hatch exactly while more than one cell is selected.

Today the cell delegate decides on the hatch while painting. For each selected cell it asks the view's selection model for `selectedIndexes()` and checks whether the count is above one. This has two problems. First, Qt repaints only the cells whose selection state changed. When a second cell joins the selection, the first cell is not repainted and keeps its old, unhatched look. The reverse happens when the selection drops back to one cell, and the stale hatch stays. Second, building the full list of selected indexes for every painted cell costs more the bigger the selection gets.

I will override `selectionChanged` in `LayoutGridView`, calling the base class first. Then I compute once whether more than one cell is selected and store that in a member that starts false. The whole viewport is repainted only when that flag flips, not on every selection change, so ordinary drags stay cheap. The delegate will read the stored flag through a small const accessor on the view instead of querying the model, and the header needs the new override, the member and the accessor. A test should pin down three cases: selecting one cell and then extending to two hatches both; shrinking back to one clears the hatch; clearing the selection resets the flag.